The method is compared against the reference by running the same search on both and taking the difference of the two instants as the method's error. Today each geometry is handed one bare Julian day, typed as UT, and the reference also reads that number as if it were TT. As a result the reported error carries ΔT, roughly a minute, that is not the method's fault. Each geometry should read the time scale it is meant to: the method its UT as typed, and the reference the TT of the same instant. The reported times should also say which scale they are in.

Every Geometry query takes a `double jd` today: `Heliocentric`, `Moon`, `SunApparentLongitude`, and the derived `Geocentric` and `Sun`. MethodGeometry treats that number as UT. Its Moon borrows the reference's by wrapping the day with `Instant::FromUt(jd)`. ReferenceGeometry gets the same bare number and, going by the old `Phenomenon` comment ("UT, taken as TT"), evaluates the reference there as though it were TT. So the two sides of every comparison sit about ΔT apart, and that minute lands in the error we report for the method.

I considered putting a ΔT conversion inside ReferenceGeometry and leaving the signatures alone. That would hide which scale each side reads, and it would keep the raw double as the interface, so the same confusion could easily come back. I would rather pass an `Instant` through the whole interface. Each geometry then takes the scale it needs from it: the method takes `at.ut`, and the reference takes the instant's TT. The Moon path can hand its `at` straight to `ReferenceGeocentric` with no rewrapping.

The searches still work on a plain double. The root finders step along `t`, a Julian day in UT, so I'll add a small helper that turns `t` into an instant at each evaluation. `LongitudeRate` has to build separate instants for `t ± h`. The caches stay keyed by the UT double, both the `earth_` and `moon_` maps and the reference's `cachedDay_`, and I'll note that in their comments. `ApparentLongitude` is a deliberate exception: ERFA wants TT there, but the method's seasons have always handed it UT. The minute's difference moves the equinox by about a ten-thousandth of an arcsecond, a few milliseconds of the Sun's motion, so I'll keep passing UT and write down why. Whether the reference's apparent longitude goes through the same helper still needs a look.

Beyond this header, the Geometry implementations and every search function need the new signatures. `EventSearch::Conjunctions` and its siblings will probably take `from` and `to` instants and read `.ut` for the bracket. The `Phenomenon` and request comments should say that times are the method's UT as typed and that the reference's time is a UT search with ERFA read at TT.

For tests, the method's phenomena times should come out the same as before, since it still reads UT. The reference times should move by about ΔT for phenomena that are otherwise unchanged. The method-minus-reference error for something like an opposition should shrink accordingly. A direct test should also pin down that ReferenceGeometry evaluates at the instant's TT and not at its UT.